When a save that writes a file in place is killed, the old contents survive only in a hidden backup beside the file. Nothing lets the editor find those backups to offer the user a recovery: they are just deleted by the next save. Worse, a save killed while still copying the old contents leaves a partial file under the backup name, which looks like a complete backup but is not. Wanted: a backup name appears only on complete copies, and the editor gets a public `leftBackups(path)` that lists the backups left by killed saves, newest first.

Today, when a file has to be written in place, writeKeepingFile creates the backup directly as ".NAME.backup-XXXXXX" with mkostemp, copies the old contents into it and fsyncs it. If the process dies during copyContents, a truncated file is left under exactly the name that is supposed to mean "the whole old file". removeStaleFiles later deletes any regular file under the "saving" or "backup" prefixes that it can flock, so that partial file does no lasting harm. But it makes it impossible to offer backups to the user: a listing of backup names cannot tell a complete backup from a half-written one.

The fix I want is to copy under a name of its own and give it the backup name only once it is whole. mkostemp creates ".NAME.copying-XXXXXX". After copyContents and fsync succeed, I rename it to ".NAME.backup-" with the same random suffix. The rename joins the existing failure condition, so a failed copy, fsync or rename all unlink the copying name and report CannotBackUp. I also considered marking completeness inside the file, or checking sizes when listing. The rename is simpler, and it keeps the guarantee in the file system. Because rename keeps the inode, a lock taken on the open descriptor stays on the renamed file. Still, I need to check where that lock is taken, so that a copying file really is held for as long as its save runs.

Cleanup and listing need the same directory walk: match the exact prefix plus kRandomLength characters, open with O_NOFOLLOW, require a regular file, and try a non-blocking flock. I am pulling that walk out of removeStaleFiles into forEachLeftFile, which takes a list of kinds and a callback. A small isSaveFile does the name test. removeStaleFiles becomes a call with "saving", "copying" and "backup" that unlinks each match. Leaving "copying" out would let killed copies pile up. The SavePlace comment needs to mention the new prefix.

The new leftBackups(path) resolves the target first, so that for a symlink it finds the backups beside the real file. It walks only the "backup" kind and collects the full path with each file's st_mtim. It sorts newest first, comparing tv_sec and then tv_nsec, and returns the paths. A backup is written during its save, so its mtime orders the saves. Locked backups belong to running saves and are skipped, because the walk only calls back on files it could lock. The sort needs <algorithm>, which probably still has to be included here. The header needs <vector> and a comment on the declaration: the backups come from killed saves, each holds the whole previous file, and the next save removes them. The comment on writeFileAtomically should also say the backup name appears only once the copy is whole.

Edge cases the walk has to respect: names with a suffix of the wrong length, backups of a different file in the same folder, and a directory under a valid backup name must all be ignored. A backup held locked by a running save must not be reported. A file reached through a symlink must list the backups of its target.

For tests, I want a focused one that creates two backups with different mtimes and checks they come back newer first. It should also add a too-long name, another file's backup and a directory, which must not appear. Then it should flock one backup and check that it drops out, and ask through a symlink. The existing kill-at-random-moments test should also check that leftBackups returns as many entries as there are backup names on disk, and that each returned backup is whole. Before this change, that wholeness check is exactly what could fail.